When the editor writes a page's source back out, it changes things the user never touched. An XHTML page that opens with an XML declaration gets written as "<!--?xml ...?-->", because the engine's HTML parser read the declaration as a comment. An XML parser then sees no declaration at all. An address holding an apostrophe, such as "?q=it's", comes back as "?q=it%27s". Untouched parts of a page should be written as the page wrote them, so that saving does not quietly rewrite the user's markup.

The writer gets its DOM from the engine's snapshot. An HTML parser turns "<?xml version=... ?>" into a comment node whose data begins with "?". Writer::comment always wraps the data in "<!--" and "-->" and may add a trailing space under TerminateComments, so the declaration comes out disguised. The fix I want is to write such a node as "<" + data + ">" when its data starts with "?". This only works when the data holds no ">". If the data contained ">", the result could not round-trip through a processing instruction, and only a real comment can carry it. That case keeps the comment form. The same logic covers "<?php ... ?>", and ordinary comments stay untouched. Line-end bookkeeping has to run through noteLineEnds in both paths.

For URLs, ConvertUrlAttribute takes the engine's resolved Absolute, which percent-encodes an apostrophe. Changing the stripping logic is not the answer. I can restore "'" in abs when the attribute Value the page wrote contains "'" and does not contain "%27". The guard matters: a page that really wrote "%27" must keep it escaped, and a value with no apostrophe is never altered. The restore happens before prefix stripping and the other branches, so relative results such as "/d/x.html?q=it's" and "x.html?q=it's" come out right with no extra code.

A test should feed snapshots whose first node is a comment with each prologue variant. It should check that the output starts with the expected text followed by "\r\n<html>": the XML declaration and the PHP one come back as themselves, a plain comment stays a comment, and "?a>b" stays a comment. It should also run the four URL rows through ConvertUrlAttribute, including the already-escaped case.